The purchase order query lists orders from every company together, because the filter has no way to name a company. Users of a multi-company database see other companies' orders mixed in. The query should list only the chosen company's orders.

Today FiltroConsultaPedido carries the period (qualquerData, de, ate), the order number, supplier, representative, operation and product, and value and status criteria, but nothing that says which company the orders belong to. So whatever builds the SQL from this filter probably selects across all companies. The header comment already promises that every value is bound as a parameter, so the fix is to give the filter an integer company field, default 0, and have the query builder add an always-present company condition bound as a parameter, never written into the SQL text.

I'm making it a plain field rather than a separate argument so it travels with the rest of the criteria. The default of 0 is worth a thought. I'll probably treat it as "no company chosen", and I still need to look at whether that should mean an empty result or an error rather than silently listing everything. The code that builds the SQL needs changing, and so does the window that fills the filter, which should set the current company. Other callers also need a look. A test should check that orders from a second company are excluded and that the company value goes through as a bound parameter.